The Linux updater needs several fixes. Failed updates end with advice about an "Applications folder", which makes no sense on Linux. An oversized manifest or package is accepted without limit. An install folder that holds the user's own files can be overwritten. A build with no update endpoint or key still tries to check. Quitting the app does not interrupt a running download. After the user picks "Later", the next agent start looks in a folder that no longer exists. Each of these should be handled cleanly and reported clearly, with the user's files and the old program left as they were.

Today the updater tests expect every failure dialog to end with "If Lumaris is not in your Applications folder, move it there and try again." That wording fits macOS, not a Linux install under a plain folder. The failure table covers signature and traversal problems but nothing about size. The fixture writes only the old program into the install folder, so nothing in it tells an install folder apart from any other directory. The one test that needs a download stalled mid-transfer, InteractiveCheckWhileAnotherDownloads, sets up the stall inline.

For size, I'll add a package_limit option and set it to 1 << 20 in the test options. A package one byte over that must fail with "download package: the package is larger than 1 MiB". The manifest gets its own refusal, "fetch manifest: the manifest is larger than 1 MiB". The test doesn't set a manifest limit, so that bound is probably fixed in the updater. Both cases belong in the existing table, so they are also checked for writing two lines, leaving the old program and recording no installed version. Both are refused before the signature is looked at, and nothing is kept.

Before replacing anything, the updater has to know the folder belongs to the app. The fixture will write a marker file, ".lumaris-install", beside the program. A folder that also holds an unknown file such as "other-program" must fail with "the app is not in an install folder of its own: " plus the path. So the marker alone is probably not enough, and foreign entries must refuse the install too. I'll put that case last in the table because its file stays behind. After the loop I'll assert the file still reads "the user's". The dialog's closing advice changes to match: "If Lumaris is not in an install folder of its own, reinstall it and try again."

A build with an empty endpoint or an empty public key should report configured() as false. Then start, a quiet check(false) and check_now must touch no server and write no line. Only the menu's check_now shows the info dialog "Updates are off" / "Updates are not configured in this build.". Looping over both empty fields should leave exactly two dialogs and zero manifest hits. Shutdown needs a stop() that aborts an in-flight transfer. A transfer that only noticed the stop at its next read would sit out the whole stall. The test therefore waits at most 20s for the quiet check to return. After that, check_now must not reach the manifest again and the program must stay old. I'll move the stall setup into a helper, quiet_check_in_a_stalled_download, shared by this test and the interactive one.

The "Later" path is subtler. The app keeps running from the old tree, which the install has removed. /proc/self/exe then points into the gone staging folder, so looking for the agent beside it fails. The agent must be resolved from the install folder instead. To test that, I'll run the UPDATE_PROBE binary as the installed program, with LUMARIS_AGENT_BINARY cleared so no override hides the lookup. It gets a package holding a new agent, and its output must name the agent in the install folder, whose content must now be the new agent. That needs base/process.h and base/context.h for base::run and the background context.

Other parts of the project have to follow. The package tests need the marker in their fixture too. Unpacking probably changes shape there as well, since those tests now unpack and walk a real tree. The flows for shutdown cancellation elsewhere are their own work.